When a user clicks a form field and enters a value, but writing that value into the document fails (for example because the working copy has disappeared), the failure is not clearly reported. It probably leaves the document looking changed or the status bar out of step. The failure should be shown to the user in an error dialog. The document should stay unmodified and the status text unchanged, so nobody ends up trusting an edit that never happened.

The click-to-fill path in edit_form_field_at asks for the new value through the dialogs interface and then updates the field in the work copy through the backend. I need to confirm in the application code how that update's result is handled now. Probably the outcome is ignored, or dirty and the status line get set before the update is known to have worked. The fix is to check the update's result first. On failure I show an error dialog titled "Form Update Failed" with a non-empty message. I leave dirty false and do not touch the status text. edit_form_field_at should still return true, because the click did hit a field and was handled.

To get a failure in a test without a special backend hook, I subclass ScriptedDialogs. The subclass records the prompt as usual, then deletes the file at app->work before returning "new value". The update that follows then fails for a real reason. The test opens a form with one text field and saves the status text beforehand. It clicks on the field, then checks the last shown dialog's title and that its message is non-empty, that dirty is false, and that the status text is unchanged. REQUIRE_POINTER_CONVERSION guards platforms where the click position cannot be mapped to the field.